In the item-analysis PDF report, the 选项 (options) column is too narrow, so its per-option content looks cramped. It should get more room while the table keeps its overall width and layout on the page, with every other column readable.

writeAnalysisPdf lays out the item table from a fixed list of nine column widths matched to the titles (序号 through 提示). drawRow walks these, starting x at 0 and advancing across the row, so the widths alone decide how much space each cell gets. Right now 题干 (stem) takes 44 and 选项 (options) only 22. The options cell is probably the densest one per unit of width, and it is the one that needs more room.

I would rather not widen the table overall: the widths add up to 174, and changing that sum risks the row no longer fitting the page. So I take the room from the stem column, which is the widest and whose content is probably wrapped or shortened anyway. Stem goes from 44 to 40 and options from 22 to 26, and the total stays 174. The other seven widths, the titles, and the 8-point cell and header fonts stay as they are. The trade-off is that long stems lose a little more space, which is acceptable. A test or visual check should confirm that the widths still sum to the same total and still line up with the nine titles. It should also check that an item with many options renders its options cell without spilling into the 提示 column.